When a name arrives with a letter typed in decomposed form, for example "й" entered as "и" plus a combining breve, the conversion to Windows-1251 saves it with a '?'. Typed or pasted names should convert to the proper 1251 letter so they are stored correctly.

Today FromUtf8 hands the UTF-8 string straight to the iconv conversion with "?" as the replacement. A base letter followed by a combining mark is therefore two code points. The base converts fine, but the mark has no 1251 form, so "й" typed as "и" plus U+0306 comes out as "и?". Some keyboards and pastes produce that decomposed form. I only need to compose the pairs whose composed letter exists in the code page: Й/й, Ё/ё, Ў/ў, Ї/ї, Ѓ/ѓ, Ќ/ќ, upper and lower. A full Unicode normalisation library would be overkill, because the code page cannot show anything beyond these letters.

Base letters and marks are all two-byte sequences, and every mark starts with 0xCC. That lets me return early when no 0xCC byte is present and match on the two-byte code points. A mark with no matching base is left alone and still becomes '?'. A truncated sequence at the end must not read past the string. Tests should cover each pair in both cases, a stray mark, and plain text that passes through unchanged. The header comment needs to describe the new behaviour.